The appearance-tracking source doesn't match the project's formatting style. The lambda handling GTK's `notify::gtk-application-prefer-dark-theme` signal is laid out one way, the D-Bus call finish is split across lines for no reason, and the ternary that reads the color scheme runs past the line limit. The same kind of drift shows up in other GTK and rendering files. I want these files reformatted to the project's clang-format style with no change in behavior, so that later diffs stay small and reviews don't get cluttered with whitespace noise.

`Appearance` connects a swapped handler to `gtk_settings_get_default()` that calls `onChange_` when `scheme_` is negative. `onRead` finishes the portal call with `g_dbus_connection_call_finish`. `takeScheme` unwraps nested variants and takes a `uint32` as the scheme, using -1 for any other type, then rejects values below 0, above 2, or equal to the current `scheme_`. None of that logic needs to change. The problem is only layout: lines are either wrapped where they would fit or left longer than the column limit the formatter enforces.

I'll reflow these spots the way clang-format would, rather than hand-tuning each one. Running the formatter over the sibling files gives a consistent result. Those files get the same treatment: argument packing in the gallery and picker callbacks, include reordering, and breaking long ternaries in the painter and long conditions and arithmetic in the mount-unescaping code. One of those files also switches `drawTile` to a `foundation::Status`. That is a separate edit, and I'll keep it out of the reasoning for this file.

The risk in a pure reformat is accidentally changing a token. In particular, the unary `+` that turns each capturing-free lambda into a function pointer for `G_CALLBACK` must survive, and so must the order of the ternary branches in `takeScheme`. The include reordering elsewhere is probably harmless, but it should still be checked against a build. There's nothing new to test. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.